When a large patient list is downloaded from the cloud, for example around ten thousand patients, the application's memory use peaks far higher than it needs to. The raw reply text, its parsed JSON form, every downloaded patient model and every converted record all stay alive at the same time while the patients are being stored. The download should produce exactly the same results, refusals and failure messages as it does today. Its peak memory should drop so that large synchronisations do not strain the machine, and per-patient bookkeeping should not pile up across downloads.

Today getPatientsCallback keeps the reply around too long. It parses worker->responseBody into a QJsonDocument and copies the array out. Then it calls worker->deleteLater, which does not free anything until control returns to the event loop. It builds one SWGPatientGet per valid element and emits getPatientsSignal. The receiver, probably addUpdatePatientCallback through a direct connection, runs while the callback is still on the stack. So at the moment the patients are stored, the response bytes, the document, the QJsonArray, every model and every PatientRecord are all alive together. Per the estimate I am writing into the comment, 10,000 patients cost about 11 MiB for the text and the parsed document alone.

To fix the callback, I move the parsing and the model building into an inner block. The QJsonArray and the QJsonDocument are locals inside that block, so they are destroyed before the emit. I also clear worker->responseBody explicitly instead of waiting for deleteLater, because the worker object outlives this function. The result list now has to exist before the block, so I allocate it up front. The failure path then runs after the block: it appends the single patient carrying the notes and emits ProtocolFailure, as before. The loop only runs when failure is empty. When a failure happens the array is empty anyway, so the guard mostly documents intent. The texts of the failure messages and the refusal messages stay exactly as they are.

Another option is to parse the reply lazily or stream it. That would mean rewriting the parser for a gain the scoping already delivers, so scoping is enough here.

On the receiving side, addUpdatePatientCallback walks *list and converts each model to a PatientRecord. It looks the model up in downloadAbsentFields, which is keyed by the raw pointer. Two things go wrong there. The entries are never erased, so the map keeps growing across downloads. Worse, once a model is freed, its address can be reused by a later allocation, which could then match a stale entry. So I erase each entry once it is consumed. I also delete each model as soon as its record holds the values, and I iterate by reference so I can null the slot in the list. That way the models and the records are never all held at once.

Nulling the slot matters because whatever later frees the list or its elements must not free those models a second time. The existing null check at the top of the loop already tolerates empty slots. I still need to check who owns and frees the list after this callback, and whether any code after the loop reads the list's elements; anything that does would now see nullptr. The error path may also hand this function a list containing the failure patient with notes. Deleting it after conversion is fine only if nothing later reads its notes. That needs verifying. The failure patient also never gets a downloadAbsentFields entry, so the lookup simply misses.

A test should download an array that mixes valid and refused entries. It should assert the same stored records, absentFields and refusal messages as today, and that downloadAbsentFields is empty afterwards. Further cases: a redirect status, an empty body and a JSON object body should each still give the ProtocolFailure patient with the same text. Running two downloads back to back should leave no stale absent-field data behind and no double frees under a sanitizer.